The analog-output calls (SetAnalogOutputValue, SetAnalogOutputSequence, RefireAnalogOutput) return an error code with no explanation when the library holds no unit: before the first open, search or load, or after a close. SetAnalogOutputValue also refuses a level that is NaN or infinite without saying so. A user who has named a trace log sees only a bare 7 or an out-of-range code and has to guess the cause. Each of these refusals should write a trace line that names the call and the reason, and the return codes should stay exactly as they are.

Right now each output entry point checks `DaqSingleton == nullptr` and returns `qlt::kNoUnit` cast to int. SetAnalogOutputValue then rejects a non-finite `value` by returning `qlt::kLevelOutOfRange`. Neither path writes anything, so the caller gets a code but no reason, even when a trace log has been named. The numbers are right. What is missing is the diagnosis, and I want to add it without changing any return value.

The not-open check is the same in all three functions, so I'll put it in a small helper next to `SingleBit`. It takes the function name, traces "<name>: the library is not open: no unit to drive" through `qlt::platform::Trace`, and returns `kNoUnit` as int. Each call site then shrinks to one line and keeps returning what it returns today. I could write the Trace call out in each function, but three copies of the same message would drift apart. I could also move the whole null check into `Guarded`, but that wrapper probably serves entry points where a null singleton means something else, so I'll leave it alone. The non-finite rejection happens in only one place, so I'll trace it inline with `qlt::FormatC` and `%g`. The float is cast to double explicitly, though a float passed to a variadic call is promoted to double anyway, and `%g` prints NaN and inf as text either way. I'm assuming Trace writes nothing when no log is named, which matches the "where a trace log was named" wording, but it still needs a look.

Some paths stay silent on purpose. `SetAnalogOutputSequence` returns 0 for `dac >= records.size()`, and `RefireAnalogOutput` returns 0 when `m_module.m_master` is null. Those mean "nothing to do", not errors, so I'm not tracing them. Anything else that traces should also be left as it is.

Tests should check two things. First, with the library never opened, and again after a close, each of the three calls returns 7 and the trace log contains the function-named line. Second, once the library is open, SetAnalogOutputValue with NaN, +inf and -inf returns kLevelOutOfRange, traces the level, and changes no output state. A finite in-range value should produce no new trace line from these paths.